The console form (TForm1) and the test form (TestWriterForm) each declare the same plain settings members, Top, Left, BkColor, DisplayTime, Transition and Compressor, and the same set of getter and setter overrides that read and write them. The two copies can drift apart. Each new setting must be added twice, and any fix must be made in both places. I want that bookkeeping to live in one place that both forms share, with the behaviour each form sees today left as it is.

Today both TForm1 and TestWriterForm derive from VideoWriterForm and fill in its settings hooks the same way. SettingsTop, SettingsLeft, SettingsBkColor, SettingsDisplayTime and SettingsTransition, and their setters, just read or write a public member of the same name. SetSettingsCompressor stores the text in Compressor. The only real difference is the screen size: the test form reports 1024 by 768, and the console form reports 1920 by 1080 because it has no display. Everything else is the same code written twice.

I'll put one intermediate form between VideoWriterForm and these two classes that owns the members and the overrides. Both forms then derive from it and pass their profile through its constructor. The headers keep only what really differs: PictureFiles, the progress and error hooks, and the test callbacks. Keeping the members public and under the same names matters, because tests and the console run probably read Top, BkColor or Compressor directly. Both .cpp constructors need to call the new base instead of VideoWriterForm.

The screen sizes are where I have to be careful. Neither form will declare ScreenWidth or ScreenHeight any more, so the shared base must supply them. The two old values differ, so I still need to check what the base reports for each form and whether that changes centring in either one. A test should confirm that setting each value through the Set hooks lands in the matching public member and reads back unchanged. It should also pin down what the test form now reports as its screen size.